"Guardar imagen" (Ctrl+S) writes whatever the metafile holds at that moment. So after saving a symbol as "Enhanced Metafile - Sin fondo", a normal preview or a copy without background changes what the next quick save writes. The file type chosen in "Guardar imagen como..." should decide every later save of that file: with or without background, redrawn from current data, and with the same checks as generating. In the save dialog, a name typed without extension under a metafile type should also be saved as .emf, and each of the three file types should be listed once, readably.

Today `Guardarcomo1Click` reads `SavePictureDialog1.FilterIndex` into a local `tipoDeArchivo`. It passes `EscribirSegunExtension` a lambda that redraws through `DibujarParaTipo` with that type. `Guardarimagen1Click` passes a lambda that just returns true, so an ".emf" save writes `FMetafileSimbolo` untouched. The metafile is shared state. `BtnVistaPreviaClick` redraws it with background, and the clipboard copy without background (Ctrl+Alt+M) redraws it without. The quick save therefore records whichever of these ran last, not what the user chose when naming the file.

The cause is that the chosen file type is forgotten once the save-as handler returns. I keep it on the form as `FTipoImagen`, set from `FilterIndex` when the dialog is accepted. `EscribirSegunExtension` then always redraws the metafile for that type through `DibujarParaTipo` before writing an ".emf" name, for both commands. The `std::function` parameter and its include go away, and the function takes the sender. I considered an alternative: recording whether the last rendering was with or without background and skipping the redraw when it matches. That adds a second piece of state that every drawing path would have to keep right. Always redrawing is simpler, and it also brings the generate command's checks to Ctrl+S.

The edge cases follow from `DibujarParaTipo`. A check that stops the drawing returns false, and then nothing is written, because the metafile would hold older data. The user still gets the check's own message. `FNombreImagen` keeps its value so a later save can retry. An ".emf" name under the PNG type (type 1) gets the metafile with its background, the same as type 2. `SinFondoDurante` should leave `FSinFondo` false after each save, whichever type was used, and I want the test to confirm that. The PNG branch is unchanged; it still writes `FPngSimbolo` as it stands.

The dialog needs work too. `Execute` completes a name without extension with `DefaultExt`, so "sin-fondo" typed under a metafile type probably ends up with the wrong extension. I'll take the extension from the chosen type's first pattern when it is a concrete "*.ext", and fall back to `DefaultExt` otherwise. The labels built for the toolkit always append " (pattern)". A description that already shows its pattern would then show it twice, so I append it only when missing. To test this as a person meets it, the modal responder gets a `kRunTheRealDialog` answer. The save dialog then opens the toolkit's own non-native dialog, with overwrite confirmation left to the existing prompt. A test-support header will drive that dialog: it picks a type, types a name and records the types it sees.

The existing test for "writes the metafile as the last rendering left it" describes the old behaviour and has to be replaced. The new test loops over types 3, 2 and 1, expecting without background, with background and with background. Between saves it runs either a normal preview or a copy without background. It then removes the file, presses Ctrl+S, and checks three things: no dialog was shown, the file was written again in the expected format, and `FSinFondo` is false.

The failure case empties `Edit1`, presses Ctrl+S, and expects exactly one message titled "C.U.I.T. inválido". No file should be written, and `FNombreImagen` should be unchanged. A second test uses the real dialog for the three types with bare names. It checks the three listed descriptions exactly, the completed file name, each file's format, and that the folder holds no extra file.